Today the school server's fleet API accepts only the one operator login from its configuration. The other teachers of the school cannot log in, although the school panel knows them. Each active teacher should be able to log in with their own password. A teacher added later should work without restarting the server. The configured operator should keep working.

Right now OnyxFleetOptions carries a single login and password, and the fleet admits only that pair; an empty login means no fleet API at all. The school panel already holds the school's teachers, so I want the server to read a teachers file: {"teachers": [{"login", "password", "active"}]}. I read it at every login rather than once at startup, so a newly added teacher needs no restart. The service points it at the KorvaneSRV folder under programData. Credential checking then becomes "the configured operator, else an active teacher". A missing file, something that is not an object with a teachers array, an inactive entry or a wrong password all mean refusal. An empty path means no teachers. I also document the unauthenticated tablet register endpoint in the header, where only the open add window admits a tablet.

Tests should pin down several cases. An active teacher logs in, and the configured operator still does. A wrong password, an inactive teacher, a malformed file and no file each give the usual bad-credentials message. Separately, a tablet can register over plain HTTP only while its own network's add window is open.